The rate-plugin test file carries its own long copy of the routine that measures a tone's period to a twentieth of the usual accuracy: correlate at roughly twenty periods, pick the best lag, and fit a parabola. This logic belongs with the shared test helpers so other tests can use it. The local function should stay, but as a thin wrapper, and its comment needs tightening.

Right now precisePeriod gets a coarse period from corvalen::test::measurePeriod. It then runs a normalised autocorrelation over a window sized from x.size(), from and twenty coarse periods. It searches lags within three samples either side of the rounded twenty-period lag, and refines the best lag with a three-point parabolic fit before dividing by twenty. None of that is specific to the rate plugin. I want the refinement to live in the shared test namespace as refinePeriod, taking the signal, start index, coarse period and the period count. precisePeriod then becomes the coarse measurement followed by one call with 20, which keeps its callers and their tolerances unchanged. I am passing the multiplier rather than fixing it at twenty so other tests can choose a different trade-off between window length and accuracy.

The shared helper has to keep the existing behaviour exactly. That means the same window length, including the 8-sample margin that keeps x[i + lag] in range for the widest lag. It also means the same ±3 search and the same interpolation formula. Otherwise the pitch assertions in the A4 tests could shift. Ideally a helper test checks that a pure sine of known non-integer period comes back to well under a twentieth of a sample.